The bundle of scan functions that the measurements take is called a "route", and the comments speak of the "fast route" and the "scan route tests". That clashes with the chart's own legs and paths, and it reads as though it meant a route across the chart. The type, its uses and the wording around it should say "path" instead. Behaviour stays exactly as it is, and tests, benchmarks and headers should keep compiling.

ScanRoute is the struct that carries the scan callables: the half-angle sine scan, the angle-side scan and an optional estimated-target hook. measureDistance, measureDistanceUnlessFault, measureThreePointAngle and measureThreePointAngleUnlessFault all take it by const reference, with kFastScans as the default. In this test, kExactTargets is a ScanRoute that always declines the estimate, and angleUnlessFault takes one as a parameter. The comments say "route" too, and so does a local, exactRoute, which the test compares against the fast result. I'm renaming the type to ScanPath everywhere rather than adding an alias. An alias would leave two names for one thing, and "route" would drift back in. The declarations in the headers, the definitions in the distance and angle sources, the benchmark's routeScans copy and the scan header's comments about the fast path all change at the same time. Otherwise nothing compiles. In the benchmark, the routeName and route strings are labels, not the type, so I'm leaving them alone for now. They still need a look to decide whether "Reference"/"Fast" should be called paths as well.

Here I'm renaming exactRoute to exactPath and updating the kExactTargets comment. The assertions themselves stay as they are. Fast and exact must agree on has_value, and sameDistance must hold both ways. That check is what proves the rename changed no behaviour, so it needs no new test, only a clean build and a green run. Before finishing, I'll grep for any leftover ScanRoute or "route" in the comments.